When the catalog leaves out many files, the warning lists only the first few and then says "... and N more". The remaining names cannot be read anywhere. The user needs every left-out file and reason to be readable, while the warning box stays a manageable size.

Tell_Catalog_Left_Out now passes its lines through Bounded_Lines. That keeps the first kMax_Message_Lines lines and appends an "and N more" count. The extra lines are dropped, so the user never learns which files were skipped or why. The binary-image code already solves this differently: past the limit it puts the whole text into the box's details. I want that behaviour everywhere, so the shared helper should split the message into the box text and the details, and the callers should hand over the full, joined text.

In this function, I replace ctx.prompt.Warning plus Bounded_Lines with Show_Warning on the whole joined text. The limit is counted over the final text, including the header line from kText_Left_Out. That may show one fewer list line than before, which is acceptable. The other callers of Bounded_Lines need the same switch. A test should pin two cases. Nine or more left-out entries should give a box of the first eight lines plus a "more in details" line, with details holding every line. A short list should leave details empty.